Under a limit on the address space, or in a 32-bit process, our HDF5-backed storage can still crash when memory runs short. Today only opening or creating a file and walking a chunk index get room kept for HDF5's own allocations. Many other library calls cannot fail an allocation cleanly either: a dataset open that cannot allocate its chunk cache table, or a property list copy that fails part way. Either can corrupt the heap. Every backend call should either find enough room for HDF5 or report out-of-memory before the library is touched. Without an address-space limit on a 64-bit process, this should cost next to nothing.

Today `IndexLoadRoom` keeps a reserve mapping. It commits no memory and allows no access. `keep()` takes it while memory is plentiful. A room unmaps the reserve when it is constructed, so the walk or open that follows finds that space free, and the destructor maps it again. This covers file open and create and the chunk-index walks, because those were the known places where a failed v1 B-tree node allocation frees pointers that were never set. The same failure mode exists across the library, though. A dataset open whose chunk cache table cannot be allocated frees what it still holds, and glibc later finds its heap corrupt. A property list copy that fails part way frees names that its class still holds. Guarding individual call sites will not scale, so I want every call of the array backend to run inside a room.

The natural place for this is the `VELLUMAR_HDF5_LOCKED` wrapper. It already takes the backend mutex and `H5Lock`, so it can open a room right after them. If the room is not held, it returns `out_of_memory` before `open_locked()` touches HDF5. A call also allocates for itself, for its result or a decoded copy. So this room should need the reserve plus as much again free beside it. That is a new constructor tagged `ForCall` that takes a `give_up` callback. When that much is not free, the callback clears the `DecodedCache` and the address space is looked at once more. The close path in `recover_locked` also calls into HDF5 and needs a plain room in front of `room_to_close()`.

Wrapping everything means rooms now nest: an open or a walk happens inside a wrapped call. With the current code, an inner room would map the reserve again and unmap it, and its destructor would remap it. That would leave the outer call without its space. So I will count open rooms under the HDF5 lock. Only the outermost room gives the reserve back, and only the last destructor maps it again. An inner room keeps nothing. It holds only if `address_space_has_room` finds the larger of its own need and the reserve size still free. `keep()` must likewise do nothing while any room is open, or it would take the space back in the middle of a call.

Running this on every call makes its cost matter. Without an `RLIMIT_AS` limit, a 64-bit process does not run out of address space. Allocations then fail on the commit limit, which a reserve that commits nothing cannot answer. So the outermost room reads `getrlimit` once. If there is no limit, the room is held, nothing is mapped or unmapped, and the answer applies to every room nested inside it. One look at the limit per call is cheap enough. The header comment and the `keep()` comment have to be updated to describe this broader scope, the nesting and the no-limit case.

Tests should pin down several behaviours. Nested rooms must leave the reserve unmapped until the outermost one ends. `keep()` inside an open room must map nothing. Without a limit, a room always holds and touches no mappings. With a limit and the space nearly full, a backend call must return the out-of-memory status rather than entering HDF5, and it should clear the decoded copies before giving up. The crash classifier in the test support code should also count faults inside free as heap damage. The dataset-open case and the others now live in its list of known HDF5 crashes.